The start-up measurement always launches the interactive program on Qt's offscreen platform. That is not how a technician starts it: on a real X display. So the time and memory we report may not match what users see. We want the option to measure start-up on a given X display, with offscreen kept as the default.

Right now MeasureOneStart takes the path, the CliWorld and a Sample. It builds the program environment from world.ProgramEnvironment(), always sets QT_QPA_PLATFORM to offscreen, and then starts the program and watches until it is idle. Offscreen leaves out the real windowing system: no connection to a display server and no real window mapping. So the start-up time it reports may be missing part of what happens at a technician's desk. I also want to update the header comment so it no longer says offscreen is the only platform.

I'll add an optional x11Display string that defaults to empty, so existing callers still get offscreen without any change. When a display is given, I set DISPLAY to that value and leave QT_QPA_PLATFORM unset, so Qt picks its platform the way it does for a normal launch. I'm not adding a separate function or a platform enum, because a single display string is all the X case needs. One open point: if the inherited environment already carries QT_QPA_PLATFORM, it would override the display, so ProgramEnvironment needs a look. Callers that want X runs will have to supply a display, probably one that may be absent on build machines. A test should check that the default still runs offscreen and that a given display ends up in DISPLAY.